A random-points step with a very large point count does all of its work in one idle call. Up to a cap, the view takes every point of the step, has them counted, and draws them together. All those points and counts sit in memory at once, and the UI stalls while it draws. Above the cap the step falls back to a plain step with no work ahead at all. Large steps should instead spread over several idle calls, with memory and drawing time per call bounded. The picture must match a serial run, the step must still count as one, and other views must not take random numbers from the middle of it.

Today `PrepareRandomStep` builds one `RandomBatch` holding every point of the step: `m_pDoc->m_nRandomPoints` of them, drawn from `crt::rand()` in the step's order. Either it counts them inline or it hands them to `m_pAhead->StartRandom`. When the count exceeds `kMaxRandomBatch` it returns true with no batch, and the step is computed the old way. So the cost of one idle call grows with the point count: memory for points and counts, plus the time to write every pixel. The cap only avoids the memory problem by giving up the work ahead.

I want a random step to be taken in pieces of at most a fixed size, `kRandomPiece`, one piece per idle call. The view needs to remember how many points of the current step it has drawn (`m_nRandomDrawn`). Each preparation then takes `min(points - m_nRandomDrawn, kRandomPiece)` fresh points. `StepRandom` adds the piece to the count and sets `m_bStepGoesOn` while points remain. `IdleStep` only bumps `m_nStepsTaken` when the step is done. With that, the old cap is simply gone; no step is too large to use the workers. I could keep one big batch and just draw it in slices, but that keeps the memory problem. Generating per piece bounds both.

The random sequence is shared between views and taken in step order. Once a step is split, another view could otherwise slip in between two pieces and consume numbers that belong to the rest of this step, which would break equality with a serial run. So after taking a piece, whether it came ready from the workers or was counted inline, I call `m_pAhead->HoldRandom` with whether points remain. The existing `RandomSequenceHeldByOther` check already makes other views wait. The hold must be released when the last piece is taken, so the argument has to be exactly "points left after this piece".

In `PrepareStep`, a large random step must not take the inline shortcut just because its worst-case iterations fit `AfxInlineStepIterations()`. That bound reflects the whole step, and inline computation probably draws all points at once. So a `pieces` condition overrides the budget test, though `threads == 0` still goes inline. Whether that serial path draws the whole step in one call still needs a look. The recursion fill in bands is a parallel change in other files. While `m_fill.active` holds, `PrepareStep` should return true immediately, since the rest of a fill needs no new input.

For edge cases: a stop or method switch mid-step goes through `DropWorkAhead`. There I reset `m_nRandomDrawn` to zero, so the points drawn so far stay as if the step had had only those, and the next step starts fresh. Dropping the work ahead should also clear the hold, which probably happens inside `Drop` but needs checking. A zero point count still returns early. A count of exactly `kRandomPiece` is one piece, so `pieces` uses a strict comparison. A change of point count between pieces is covered, since the remaining count is recomputed from the document each time.

Tests should compare against the serial result for a step of 40000 points over several steps, with a scheme change between steps. They should also cover two windows where one steps in pieces and the other must not interleave, and a stop in the middle of a step in pieces. The test helper that waits for a step must not sleep after an idle call that drew a piece, so `IdleStep`'s return value tells it whether to keep going at once.